When the modem will not delete a received message, or the program ends before deleting it, a freshly started program lists that message again. It then stores it a second time and applies its answer again, which can undo changes made since, such as a right's status that was changed meanwhile. Likewise, if the database fills up while an answer is being applied, the message can end up stored without its answer. A message listed again should only be deleted, and a message should never be kept without its answer.

Today the intake of a received message is guarded only by storedBefore. That callback looks up the reader's in-memory m_storedOnModem, so it only remembers messages read by the same running instance. A new ReceivedSmsReader starts with that set empty. Intake then inserts the SMS_Received row on its own, and interpret calls blocks.replies afterwards as a separate step. A message whose AT+CMGD was refused, and which a restarted program lists again, therefore passes straight through: it gets a second row, and its answer is applied again. For an admin confirmation that means the right in TBLbrukere is set back to what the message says, overwriting whatever happened since.

The fix on the interpreter side is in two parts. First, recognise a message by its content in the database: same FraNummer, same modem stamp in Dato, same SMS_Text. The in-memory check still runs first, and the database lookup is the fallback. A row with an empty Dato should never count as a match, because without the stamp two genuinely different messages could collide. The lookup can fail on a lock, so that failure has to clear call.deletable and leave the message on the modem, not treat it as new. Second, that lookup is only sound if "stored" really means "stored and applied". Otherwise a message whose insert succeeded but whose answer failed would be found later and merely deleted, and the answer would be lost for good.

So the insert and the reply blocks go into one Connection::Transaction. If passingDatabaseFailures changes during the step, nothing is committed, working is restored to the text before the blocks ran, and deletable is cleared. I prefer this to moving replies before the insert or retrying the blocks alone. Any split order leaves a window where one half is on disk and the other is not. Retrying cannot be made idempotent for rights whose state may have moved on. As a result, replies no longer runs from interpret. The stored key must also be built from the body as read, not from working, because the blocks now rewrite working inside intake.

These tests pin both behaviours through the inbox rig. The first test stores and applies a confirmation while the modem returns errors to the delete, checks one row and the status "Aktiv ", then changes the status to 'Slett' directly. Next it builds a new reader with an empty memory and feeds the same header and body again. Exactly one row must remain, the status must stay Slett, and the only thing written must be AT+CMGD=8. That proves the message is recognised from the database and only deleted.

The second test makes the disk fill exactly between the two halves. A trigger on TBLbrukere inserts a large zeroblob, and max_page_count is set just a few pages above the current count, so the message row still fits but the right's row does not. After handling the header, nothing may be written to the modem, no message row and no right may exist, and ReadingMessages must be off. Then the trigger is dropped, the limit is lifted, and the same message is listed again. Now it must be stored once, the right must be "Aktiv ", and the delete must be sent.

An edge case I keep in mind is a reply whose sender could not be read. It is still stored, but no blocks apply, so the transaction holds only the insert. I also need the repo to expose its connection for the transaction. Both tests share a small namespace of helpers that read the confirmed right and count stored messages, so the assertions stay readable.